Every new database currently comes with Colombian taxes already filled in (IVA 19%, IVA 5%, Impoconsumo 8%). It also comes with payment means already set up: Credito charged to CLIENTE, Reservas and Cortesia all active, and Cupo Credito ready to switch on. These presume a country and a way of selling that the owner never chose, and they fill slots the owner expects to find free.

A new database should start with the exempt tax, cash, and empty slots, so the owner names their own taxes and payment means. Databases that already have rows must keep them.

Right now the "configuracion" schema registration, at version 230, runs a list of seeding steps. Two of them act only on a database that has never sold. `sinVentas` decides that by finding no 'Ventas' row in COMANDAS and no row in CONGEN. `sembrarImpuestosColombia` then checks that the eight `Impuesto%` rows are exactly Impuesto1 'Excento' plus seven 'Ninguno'. If so, it writes IVA 19%, IVA 5% and Impoconsumo 8% into Impuesto2 to Impuesto4. `sembrarMediosPropios` checks that, apart from Efectivo, there are nine invisible, unnamed 'Medios de Pago Tarjeta' slots with no user. If so, it fills the slots with codes 6 to 9 as Credito (user "CLIENTE, ", active), Reservas, Cortesia and a hidden Cupo Credito.

The trouble is that these steps decide for the owner. They assume Colombian rates and a set of flows the business may not use. They also take slots the owner would otherwise see as free in the configuration panel. The guards stop the steps from touching a database that has sold or been customised, but they still shape every fresh installation. I want a fresh database to offer only what the earlier steps already give it: the exempt tax, cash, the lists and the report settings. Everything else is for the owner to name.

The simplest honest fix is to delete both steps, along with `sinVentas`, which only they use, and drop them from the `registroEsquemaConfiguracion` list. I could instead keep them behind a setting or a country choice. But nothing in the code asks for a country, and dead seeding code with guards this specific would only confuse later readers. The earlier steps (`sembrarImpuestos`, `sembrarSeccionesResumen`, `sembrarComandaMesa`, `sembrarIdentidadVisible`, `sembrarInformesCierre`, `sembrarListaInventario`) stay as they are. I keep the registration at version 230.

Databases that already received the seeded rows keep them. Nothing here removes a row, and that matches what I want: existing data belongs to the owner now. A database created from now on gets 'Ninguno' in Impuesto2 to Impuesto8. Its payment means beyond Efectivo stay as free slots.

Some flows relied on these means existing. The credits screen is one of them, and it probably needs to say which means to switch on and where, instead of assuming Credito is there. I should check that screen's behaviour when there is no CLIENTE-charged means. I should also check any other place that looks up Reservas or Cortesia by name.

The tests have to follow. The schema test should expect Impuesto1=Excento/0 and every other tax slot as Ninguno/0. The case where an older database that names a tax keeps only its own row stays. The test that expected Credito, Reservas, Cortesia and Cupo Credito in a new database goes away, and with it the `<algorithm>` include it needed for `count_if`. The UI walkthroughs that took IVA or Impoconsumo for granted should type them into the second slot through "% Editar", then Tab, then the rate. The credit sale flow should switch its means on through the configuration panel, naming it, charging it to CLIENTE and activating it. It should also assert that exactly one active row with that name exists afterwards.